The command-line tool does nothing useful yet. Given any arguments it exits with status 2, and without arguments it only prints a one-line usage text. The program's core is supposed to be usable without the graphical interface, so the first real command is wanted. `tavorin-cli export SETUP.stu` should load a setup file the same way the program does at start-up and print its contents as JSON on standard output.

Messages the program would normally show should go to standard error. Questions it would ask need a defined answer, No by default, with a `--yes` switch to answer Yes instead. The exit statuses should say whether the run succeeded, whether the file could not be loaded, or whether the usage was wrong. `--help` should print the usage.

Right now main ignores argv. Without arguments it prints "usage: tavorin-cli export SETUP.stu" to standard error and returns 2, and with more it still returns 2. Nothing is ever loaded. The pieces needed to do real work exist elsewhere: a console-backed UI, a database that loads setup files, and a JSON serialiser for the setup. The missing part is the front end that parses arguments, builds the UI, runs a command and maps the outcome to an exit status.

I'll keep commands in a small table of name, operand description and run function, and build the usage text from that table. That way, adding the next command later is one line and the help can't drift from what is accepted. I'd rather do this than hard-code an "export" branch.

Argument parsing takes `--yes` anywhere on the line. `--help` or `-h` prints usage to standard output and exits 0. Any other word starting with a dash, longer than one character, is an unknown option: it gets an error line and usage on standard error, with status 2. A lone "-" is treated as an operand. The first remaining word picks the command. A command returns 2 when its operand count is wrong, and in that case main prints the usage too.

Export wants exactly one operand. It builds a CDatabase around the console UI and loads the file as start-up would. A missing file gets its own message through the UI, formatted with FormatText so the path is never taken as a format string. Otherwise LoadSetupFile must return 1. Either failure gives status 1. On success the JSON is dumped with an indent of 2 to standard output.

Tests should pin the statuses:
- 0 and JSON on stdout for a good file.
- 1 with a "message:" line on stderr for a missing or unloadable file.
- 2 for no arguments, an unknown command, a wrong operand count, and an unknown option.

They should also check that `--yes` is accepted before the command name, and that usage output on stdout for `--help` versus stderr elsewhere is as described.